The second-index refusal test lives in its own fixture with a separate parameterised instantiation. That instantiation filters the table views down to those with more than one index. The result is a second suite to maintain, and its test names don't line up with the rest of the per-table tests. If no view passes the filter, the suite has no parameters at all. The field lookup helper also hides mistakes: asking for an unknown field records a failure and then lets the test keep writing into a shared dummy value. I want this coverage to run as an ordinary per-table test, skipped with a clear reason for one-index tables, and to stop outright on a bad field name.

Today `SecondIndex` derives from `Tables` and adds two members. `At` finds a named field in the keytype of `Tv().index[1]` and returns a reference into the record's second key object. `With` builds a record through `Make(key)` and sets its "slot" field. The suite is instantiated separately over `Each(kTableViews, TwoIndexes)`, where `TwoIndexes` keeps views with `nindex > 1`. The single test, `RefusalsAndMissingNodes`, drives a duplicate insert refused by the second index and two deletes that miss a node. At the end it unlinks the stale node by hand with `e_avl_delete`.

The separate fixture costs more than it gives. It needs its own `INSTANTIATE_TEST_SUITE_P`, a filter function, and a copy of the name generator lambda. It also splits one table's results across two suite names. If the set of views ever holds no two-index table, the filtered instantiation is probably empty, and that tends to produce warnings or an uninstantiated-suite complaint rather than a visible skip. The `At` fallback is worse. It calls `ADD_FAILURE()` and returns a function-local static `U`, so a typo'd field name lets the test go on reading and writing that static. Later expectations then fail for misleading reasons, or pass by accident.

My plan is to make this a plain `TEST_P(Tables, SecondIndexRefusalsAndMissingNodes)`. It opens with `if (Tv().nindex < 2) GTEST_SKIP()` and gives "one index" as the reason, so every view runs under the one existing instantiation. One-index tables report a skip instead of being silently absent. I could keep the fixture and only fix the filter, but a one-test subclass exists only to host two helpers. Lambdas inside the test body fit those helpers well. `at` captures a reference to the keytype `kt` and returns `U &`, and `with` builds on `at`. With `kt` available, the `body` string for the trace messages can come from `kt.name` instead of reaching back through `Tv().index[1].keytype`.

For the unknown-field case, `at` throws `std::invalid_argument(field)` instead of returning a dummy. The lambda has to return a reference, so it can't just record a failure and fall through. gtest reports an exception thrown from a test body as a failure, and the test stops there. I should check that `<stdexcept>` is reachable from the includes this file already has, and add it if not. `std::strcmp` is already in use, and the comparison becomes `!std::strcmp(...)`, which means the same as `== 0`.

The test body otherwise keeps its steps and expectations: the inserts of `a`, `b` and `d`, the key change on `d`, and the refused insert of `c` under both `quiet_duplicates` values. The traced "insert record exists for" and "delete, record not found for" messages stay, along with the record counts, the walk back to `{a, b}`, and the manual `e_avl_delete` returning 1. The `SecondIndex` class, the `TwoIndexes` function and the second instantiation all go away. Since the fixture is gone, I need to confirm that nothing elsewhere in the file refers to `SecondIndex` or `TwoIndexes`.

Afterwards, a two-index view should still hit every expectation it hits today, under the new name in the `Tables` suite. A one-index view should show as skipped, not fail on `index[1]`. The early skip has to come before any access to `Tv().index[1]`. That includes the `kt` binding, which would otherwise read past the index array on a single-index table, so the guard must be the first statement.